The JSON reader fuzzer only checks that a failure carrying an error code also has a message. The line and column the reader reports for that failure go unchecked, so a zero, negative or out-of-range position would pass unnoticed. Failures should be required to report a position that actually lies within the parsed text.

When parsing fails, the fuzz target currently checks one thing. If `reader.error_code()` is not `JSON_NO_ERROR`, `GetErrorMessage()` must not be empty. It never looks at `error_line()` or `error_column()`. Those values are what users rely on to find the mistake, so an off-by-one or a zero-based slip there would go undetected. Checking the exact position would need a reference parser. Bounds that any correct position must satisfy are cheap and still catch garbage, zero or negative values, and positions past the end.

For lines, I count the breaks in `text` myself. A "\r\n" pair counts once, and a lone '\r' or '\n' counts once each. The line must then be at least 1 and no more than one past that count. If the reader counted "\r\n" as two lines, an error after the last such pair would trap, which is intended. The column must be at least 1 and no more than `size + 1`. The extra one allows an error at end of input to point just past the last character. This bound uses the whole input size rather than the length of the offending line, so it is deliberately loose. Empty input still allows line 1. Corpus entries with mixed line endings and truncated documents are worth adding so these bounds get exercised.